In writeRoundTripNumber, the fixed-point path finds how many of the six fraction decimals to keep by scanning back over trailing '0' characters in the output buffer. This is hot formatting code. The count should come straight from the fraction value, with identical output.

Today, when fraction is non-zero, the code writes all six decimals as three putPair calls. It then starts decimals at 6 and steps back while out[decimals - 1] is '0'. That means a data-dependent loop that reads back bytes it just wrote, with up to five iterations and a branch on each. The value that decides the answer is already in hand as the integer fraction, which is below 1000000 and not zero. So the number of kept decimals is just six minus the count of its trailing decimal zeros.

I will work that out with a small tree of divisibility checks. The first split is on fraction % 1000, then nested checks at 100000, 10000 and 100 or 10. That is at most three tests and no memory reads. Because fraction is non-zero, the result always lies between 1 and 6, so the case of all zeros cannot come up, just as the loop never reached it. The tests should pin the output for every count from 0 to 5 trailing zeros, for example x.5, x.25, x.125, x.0625, x.03125, x.015625, and values like x.000001 and x.100001.